Passing a directory path to the OrvaneDeviceFWHolder constructor should fail the same way a missing file does, with a std::ios_base::failure. Today it fails in some other, looser way, so callers and tests cannot rely on one exception type for every file error.

The constructor opens the path with an ifstream that has failbit and badbit exceptions enabled. It seeks to the end, takes tellg as the size, and seeks back before reading. A missing file throws std::ios_base::failure at open. A directory, though, can open without error on common platforms. The reported size is then nonsense, the largest offset, and the read gets nothing, so the buffer sizing fails in some unrelated way. The existing test only manages EXPECT_ANY_THROW for the temp directory.

I considered checking the computed size, but a bogus huge value is hard to tell apart from a real size. So I'll ask std::filesystem::is_directory right after open and throw std::ios_base::failure with errc::is_a_directory. That keeps the exception type consistent with other file errors. The check comes after open, so a nonexistent path still fails at open. The test should tighten to EXPECT_THROW with std::ios_base::failure for the temp directory. This needs the filesystem include.